The test helper that runs a private JACK dummy server can stall teardown for a long time. When a client was killed while still connected, jackd waits out that client's timeout twice (about 40 seconds) before it exits, and the destructor waits along with it. Teardown should finish within a few seconds no matter what clients did. Whatever the server leaves in shared memory under its unique name should be cleaned up so repeated test runs do not pile up leftovers.

At the moment the JackDummyServer destructor calls stop(pid). I take it that this signals jackd and blocks until the process exits. Normally that takes well under a second. If a test has killed a client mid-connection, though, jackd sits out that client's timeout twice before it ends, and every such test pays roughly 40 seconds. A blocking wait gives me no way to put a limit on that. So I will give the destructor its own end() routine. It sends SIGTERM and polls waitpid with WNOHANG every 5 ms. After 3 seconds it sends SIGKILL and does a final blocking waitpid to reap the process. Then it sets pid to -1, and it returns at once if pid is already not positive, so calling it twice is harmless.

A SIGKILLed jackd never runs its cleanup, so its segments stay in /dev/shm. Each server has a randomised name, so I can find its leftovers by matching entries that contain "_" + name + "_" and unlink only those. I collect the paths first and unlink after closedir, so the directory is not changed while I read it. If /dev/shm cannot be opened the step is skipped. I should check whether kill() and stop() want the same cleanup. A test should confirm that destruction after a client was killed mid-connection finishes in a few seconds and leaves no /dev/shm entries carrying the server's name.